The header comment on the host's fast paths for turning counts into a "Set matrix" stream and a "Read matrix" stream into counts says the table lookup happens in the same pass as the packing. That no longer holds for every path, so the comment misleads readers and should describe the behaviour accurately.

The comment above StreamReport describes the two fast paths: counts to a "Set matrix" stream and a "Read matrix" stream to counts. It says a table lookup is done in the same pass as the packing. The 512-bit encoding path is moving away from a per-pixel lookup. Because the shift register is linear over GF(2), it will take the code of the count's low six bits from the first 64 table entries. For each higher bit that is set, it will apply the matching power of the step matrix with affine instructions. Calling that "the table lookup" would be wrong, so I'm changing the wording to "the conversion", which fits both the table-driven and the computed paths. The rest of the contract stays as written: false on short buffers with sizeOk false and nothing written, and bad values written as kBadValue.

This is only a comment, and the declarations do not change. The test that matters lives in the other file. For every vector path, it encodes every valid count in rows that contain no bad value and checks that the output matches the plain path's, whose output it checks against countToCode.